Today, when an import converts a value on its way into a destination column, the value can change silently. A number is rounded to the column's scale, a fraction is cut off for an integer, or a NULL becomes the empty value of a NOT NULL column. Users need a setting in the processing page of the settings dialog that makes such a change fail the row instead. The setting has to be stored with the other options.

The processing page, CKoldarPrcPage, builds its controls in the constructor with AddCheck and pForm->addRow. The Snapshot option is one such check box. Store copies each control back into _APP_SETTINGS, for example s.Snapshot = Checked(pSnapshot). The settings struct is gaining a StrictValues field with a default of 0, and the option table is gaining its registry entry, so this page only has to expose the field. I add a check box, pStrictValues, right after the snapshot one. Its label says values are not altered and that rounding or truncation becomes a row error. It starts from s.StrictValues, and Store writes it back through Checked. The pStrictValues member probably still needs declaring in the page's header.

The engine reads the flag once per Execute, so the dialog only needs to persist it. The command-line "--strict-values" switch turns it on for one run and never stores it, so the dialog never sees that override. A test should check that toggling the box round-trips through Store and the option table.